Every chunk that goes into an existing container issues its own `UPDATE disk_info` for that container's free space. A large check-in therefore writes the same row again and again. The free space should be written once per container per transaction. It must still be in the database before the transaction commits.

Today `disk_manager::allocate` loads the containers once and keeps their `free_size` in memory. Each time a chunk fits in an existing container, it runs `UPDATE disk_info SET free_size = ...` straight away. A new container's row is inserted when the container is created, with its free space already set. The cost is one extra statement per chunk. I plan to keep the in-memory `free_size` as the source of truth and mark the container `unrecorded` when allocation takes space from it. A new `record_free_space()` then writes every marked container once and clears the flag.

I prefer this to writing the row on commit inside the database layer, because the manager already owns the cached state and has no commit hook. The risk is forgetting the flush. `block_writer::sync_containers` has to call it before it writes the bytes out, and so does the single-chunk path in `insert_chunk`. Callers must do all of this before commit. If `containers_` was never loaded, the call does nothing. A test should cover several chunks written to one container in one transaction, and check that `disk_info.free_size` after the flush equals the total minus everything allocated.